The templates page shows "Zapisanych dokumentów - szablonów: N" in the status bar, but the number only changes when a handful of actions rewrite it: refresh, opening the page from the menu, delete, and the end of a load. When the template list changes any other way, such as after a new template is saved, the status keeps the old count until the user refreshes. The count should always match the rows the list shows, and it should behave the same way as the count on the other list pages (competitions, equipment, referrals, actions).

Right now the page has a file-local setStatus helper that writes to status field 2 if a Shell exists. It also has its own showCount() that puts "Zapisanych dokumentów - szablonów: " in front of Lista_szablony->topLevelItemCount(). The load guard in Zaladuj_szablony writes its own text, "Szablonów - dokumantów: " plus the same count. Each of these is a one-off write. Nothing ties the text to the list itself, so any path that adds or removes a row without calling showCount leaves the number wrong. nowy_szablonClick looks like one such path and still needs a check.

The other list pages are moving to a shared mechanism on Page, so I want this page to use it too rather than keep a private copy. In the constructor I register the tree's model with countRows(ui->Lista_szablony->model(), countLabel(CountLabel)). That should keep the status current whenever rows come or go. The label text becomes a namespace constant. The local setStatus and TemplatesPage::showCount() go away, and every call site uses the base showCount(label) instead. The load guard calls page->showCount with its own wording, and I keep that wording, misspelling included, so the visible text does not change. Counting rows of the tree widget's model should give the same number as topLevelItemCount, since templates are a flat list. I probably also need to remove the showCount() declaration from the page's header.

There are a few edge cases. When Odswiez_szablonClick runs, the guard's label is shown first, and then showCount(CountLabel) replaces it, so the final text is the same as before. The old helper did nothing when there was no Shell. I need to check that the base showCount and the row hook also cope with that, and that a row change on a page that is not showing does not overwrite another page's status. Delete still removes the item and then calls showCount, so the hook and the explicit call should agree.

A test should pin these down. After a load and refresh, the status reads the constant label with the right number. Deleting a row lowers the number. Adding a template raises it without a refresh. Opening the page from the menu shows the current count.